Building the connection list reads all four text socket tables for the process's network namespace, even when the socket-diagnostics dump can already supply the TCP sockets. Reading those tables is costly when a process has many connections. The connection list should get its TCP sockets from the diagnostics dump when that dump is valid for the process's namespace. Callers should be able to ask for only the TCP tables, only the UDP tables, or both, and results should add to what they already hold.

Today `inetSockets(pid, out)` clears `out` and always parses tcp, tcp6, udp and udp6 under `<pid>/net/`. `connections()` builds a map from inode to entry over all of that. It then also queries `diag_.tcpSockets` for byte counts. So TCP is read twice. I'll give `inetSockets` tcp/udp flags and have it append rather than clear. That lets the collector fill `table_` with converted diagnostics entries first and then add the UDP tables, plus the TCP tables only if diagnostics isn't used. The diagnostics socket reports on our own namespace, not the target's. So I also need `sharesNetNamespace(pid)`, which compares the readlink of `<root>/<pid>/ns/net` with `/proc/self/ns/net`. It must be false when either link is missing. Otherwise a fixture root, or another namespace, would wrongly trust diagnostics.

The test should check several things against a temporary root. It asks for UDP only with tcp and udp tables present and expects exactly one UDP entry. A second TCP-only call must append, leaving two entries. A pid with no tables must give false. A fixture pid without an ns link must report no shared namespace. The real getpid() under `/proc` must share it. A benchmark should compare the two paths.